Searching a line range with a regular expression takes a trailing true/false argument that changes what the result means, so every caller has to remember which mode it asked for. I want a single result convention, the match position or -1, used the same way everywhere.

Every caller of SciFindInRange passes true and reads the result as a position, testing it against -1 or against an expected start. The one exception is FrameCommentBar, which passes false and treats any non-zero result as a match. The mode argument is easy to get wrong, and a non-zero test is wrong for positions: a bar at the very start of the document would be found at 0 and read as no match. I am dropping the argument and making every caller read a position. In FrameCommentBar that means testing the result with >= 0 instead of != 0, so a match at 0 counts and -1 means no bar.

The line_search.h include is probably no longer needed once the search is reached through the editor-access or helper headers, but I still need to check where the declaration ends up. The other callers lose their trailing true. A test should pin down that a bar line like "; ----" is recognised even when it starts at position 0, and that an ordinary comment line is not treated as a bar.